The info command reports DOS-era drawing files (JWC and JWK) as unknown and gives no details about them. It should recognise them and report what their headers hold: the two comments as the memo, plus the line, arc, point and text counts. It must not pretend to report figures those files do not carry.

Today DescribeFile handles only the JWW and JWS kinds. Any other kind falls to a default that resets kind to unknown, so JWC and JWK files get no details at all. FileInfo cannot say that a file is DOS-era, and the version, the block figures and the last three counts have no meaning for such a file. A DOS header holds comments and four counts only. I am adding a dos flag to FileInfo and reusing the existing counts array with the first four slots filled. A separate struct would force every printer to branch.

The JSON and text output must change too. Only four counts are shown for a DOS file. The version reads "DOS" once the header is read. The block figures become null rather than zero, so nobody reads them as real values. The describe comment should say that only the header is read for these files. Tests should pin down a JWC and a JWK header giving the memo and the four counts, null block figures, a "DOS" version, and an unrecognised file staying not read.